When I hold Alt and press N or P quickly on the record sheet, some presses are lost, so the sheet steps fewer records than I pressed. Each access-key press should move exactly one record, however fast the presses come, because keyboard users rely on counting presses.

The command buttons in SheetFrame are QPushButtons made in a small lambda. An access key on such a button goes through QAbstractButton's shortcut handling. It shows the button pressed for about 100 ms through animateClick, and the click fires when that time is up. While the button is still down, the code probably ignores a further shortcut press, so fast repeats get swallowed.

I install the frame as event filter on each button. On a QEvent::Shortcut that is not ambiguous, and while the button isDown, I make the pending click at once with click(). Then I start a fresh animateClick for the new press and consume the event. Ambiguous shortcuts and all other events still go to QWidget::eventFilter. I still need to check that click() ends the pending animation cleanly. The header needs the override declared. A test should press Alt+N or Alt+P many times at 20 ms and at 100 ms, wait until no button is down, and check that CurrentRecord moved exactly once per press.